The ViewerOptions struct in the viewer's command-line header has trailing comments that sit at uneven columns. The block is hard to scan, and it is not what the project's formatter would produce. Other files in the viewer and its tests have the same drift: overlong lines and misaligned comments. The header should be brought into the formatter's layout so that later real edits don't show up mixed with whitespace noise. Nothing about behaviour should change.

ViewerOptions declares screenshotPath, screenshotFormat, recordFolder, frames, batchedTerrain, startHour and the four std::optional fields. Its trailing comments start at three or four different columns, some padded by hand to line up only with their neighbours. The cause is plain: the formatter has not been run over it. I'm running the formatter over the whole project rather than hand-aligning this one struct. Hand alignment drifts again at the next edit. The formatter also fixes sibling files in the same pass: long fail(...) calls in the parser get wrapped, the Options::all() list gets realigned, the showError lambda gets split, and the test comments get aligned. Applying it everywhere at once keeps a single consistent style.

The formatter aligns consecutive trailing comments into runs. So the first run, ending at frames, gets one column, and the run from startHour onward gets its own column. I accept that result rather than forcing one column across both runs. Only whitespace changes: no default values, types, field order or comment text move. So there is no new behaviour to test. The existing parser and tick tests should still build and pass unchanged, and running the formatter again should leave the files untouched.